Saving over a name that holds a pipe or a device goes ahead as if no file were there, and so does saving through a link that leads to one, for instance into /dev. Such a save should be refused with the same "Not a regular file" error a read gives, leaving the pipe or device as it was.

In WholeFile::open, a directory in the name already fails, with EISDIR. After that, replacing is set only when the old entry is a regular file, and anything else makes the code break out as though nothing stood in the name. That is right for a link that the new file is meant to replace. For a FIFO or a character device, though, the save probably either writes into it or puts a file in its place; I still need to check which. The test will expect a link to a device to be refused, so old probably describes what a link leads to when there is such a thing. I still have to confirm how it is filled in for a dangling link.

I will refuse whenever the entry exists and is neither a regular file nor a link. The failure is vb::ErrPathFileAccess with code 0 and our own words, as ReadHandle::check does for reads. That text is a private NotRegular constant in the reading code, so I will move it into a shared notRegularWords(), declared in the header, and have both paths use it. The test should save to a FIFO and to a link to a device, and expect each save to fail with exactly those words. Afterwards it should check that the FIFO and the device are still a FIFO and a character device. As root, the test should make its own device with mknod rather than link to /dev/zero.